The program's interface is Russian, but its message boxes still show Qt's English "OK" button. Qt's own dialogs, such as the folder chooser, also speak English. This applies to the tray messages (the double-click notice, start failures, port messages), the refusal boxes at startup, and the errors in the options dialog. Every box and standard dialog should be fully in Russian. A missing Qt translation should be reported, not silently ignored.

In the tray window, cTray_OnIcon, showStartFailure and showPortMessage each build a QMessageBox by hand with QMessageBox::Ok and give it to showMessage. The OK caption comes from Qt's untranslated texts, so it reads "OK" in English. The frmOptions errors have the same problem through QMessageBox::critical and ::warning, and the startup refusals through a QMessageBox built on the stack with QMessageBox::Ok. I don't want to patch the button text in each place. Instead I'll route every box through one config::newMessageBox in RussianUi.h that takes icon, title, text and an optional parent and sets the OK caption. I'll also add installRussianQtTexts for Qt's own dialogs. If those translations aren't installed, main prints a note to stderr and carries on.

The tray boxes keep going through showMessage, which probably still owns their lifetime as before. The modal callers, showRefusal and the new frmOptions::showModalBox, hold the box in a unique_ptr and call exec. The test helper SeenBox should record the OK button's caption, so tests can assert it is "ОК". A separate test should check that Qt's QFileDialog strings come out in Russian once the translations are installed.